The test "AForgedRecordCountsForAReaderExactlyAsForTheWriters" stops the member's write too early. The file may not yet differ from its crash record, so the test may not cover the case it is named for. The kill should come once the new content is in place.

Right now the group member's `schreiben` of `termine` is halted through FREMDER_SCHREIBER_HALT at `Schritt::Schreiben`. The test then expects exit code -1 and a non-empty `rettung(termine)`. The scenario needs a file that changed after its crash record was made, so that a reader and the writers both have a record to act on. Halting at the write step probably leaves the file as it was, or only part written. In that case the record says little about a changed file. I am moving the halt to `Schritt::Kuerzen`, which probably comes just after the new bytes are written during the in-place rewrite. I need to check that order in the write path.

I am keeping the rest as it is: the same folder rights (03775 with 0664 on the file), the same code -1 check, and the same check that the record exists. A short comment will say why this step was picked. The test should pin down that, after the kill, the record is still there while the file already holds the new content. The later reader and writer checks then act on a real mismatch.